On Windows, the menu entries that open the date settings, the printer settings and a calculator do nothing useful. They try only Linux desktop programs such as gnome-calculator or kcalc, none of which exist there. A Windows build should open Windows' own control panel pages and calculator instead.

Today, in the Utilities namespace, dateSettingsPrograms, printerSettingsPrograms and calculatorPrograms each return a list of Linux commands for GNOME, KDE, MATE and similar desktops. startFirstInstalled then runs the first one it can find. On Windows none of these is ever installed, so every lookup fails. The rest of the project is being made to build and test on Windows (Q_OS_WIN guards around iconv, unistd and stat), and these helpers are one of the places that still assume Linux.

I'll keep startFirstInstalled as it is and give each helper a Q_OS_WIN branch with one entry: "control.exe timedate.cpl", "control.exe printers" and "CALC.EXE". The existing lists go under #else. Choosing per platform at compile time is simpler than adding the Windows commands to the Linux lists, which would mean probing for programs that cannot exist on the wrong system. startFirstInstalled probably splits each entry into a program and its arguments, and that still needs a check against "control.exe" with an argument. A test could assert that on Windows each list is non-empty and names a program that is on the path.